The GEDCOM import reads the whole file once before storing anything, and that first reading only starts when the user presses Run. The constructor already reads the file for its pre-scan, and the options dialog then waits on the user. So on a large file the run sits idle at "Verweise werden gelesen...". That first reading should overlap the pre-scan and the dialog, so the import starts sooner and its results stay exactly the same.

At present the TGedImport constructor fills info_ from ScanGedcomFile. Run then calls ReadPrePass(fileName_, options_.ConvertDosToAnsi) and only afterwards opens the file for the real pass. The pre-pass depends on ConvertDosToAnsi, which the constructor sets but the user may still change in the dialog. I start the reading in the constructor with a member ahead_, of a new type TGedPrePassAhead. It must be declared before info_ so that it runs beside ScanGedcomFile rather than after it. Run calls ahead_->Take(options_.ConvertDosToAnsi) in place of ReadPrePass. Starting the work in Run instead would gain nothing.

The option can change, so ReadPrePass has to record whether the bytes were read as ANSI (readAsAnsi). Take can then reuse the early result when the option makes no difference, and read again when it does. For that, and for a TGedImport that is dropped without running, ReadPrePass takes an optional stop flag and checks it at each level-0 line. Holding ahead_ in a unique_ptr keeps the destructor able to stop and join the thread. An EInOutError from the thread should probably surface from Take. Tests should check that a run whose option was changed gives the same records as a sequential read, and that destroying an import without running it returns promptly.